The in-place file write carries its own hand-rolled write loop (EINTR retries, partial writes) that duplicates the module's shared full-write logic. It should use the common path so retry and error handling live in one place, while still writing the whole content from the file's start.

Today `write_in_place` opens the target and runs an inline loop. It calls `::pwrite` at offset `done`, retries on `EINTR`, turns other failures into `PlatformError::io(last_error())`, and advances until all of `content` is written. It then calls `ftruncate` to `content.size()` and `fsync`. I want to hand the writing to `write_all(fd->get(), content)` and return its error unchanged if it fails. I still need to confirm that `write_all` returns the same `std::expected<void, PlatformError>` and keeps the `EINTR` retry and partial-write handling.

The main difference is that `pwrite` took explicit offsets, while `write_all` probably writes at the descriptor's current position. That works only because the descriptor is freshly opened and nothing before the loop moves its offset. The earlier block that returns an rc-based error probably doesn't seek, but I need to check. I'll leave a comment recording this assumption. The truncate and fsync steps stay as they are. Tests should pin down three cases: a full overwrite, shrinking a longer existing file to the new size, and empty content.